The operator's config check keeps a hand-written copy of which settings a join can reach, and that copy drifts whenever the plugin's decision logic changes. The check should instead learn the reachable settings from the plugin's real join decisions, so it cannot fall out of step.

Today the Checker's ReachedReads mirrors the pre-login and post-login hooks by hand. It lists ReloadOnChange, AllowJoinFullServer, the whitelist keys, KickMessage, KickTimer and the blacklist keys in the hooks' order. Any new setting or reordering in the hooks silently breaks the check. I want to run DecidePreLogin and DecidePostLogin themselves and record what they read. FindSetting is the single place every read goes through, and it already notes SettingInUse there. So I will add a SettingReadLog that FindSetting appends each key to. The key is logged before the read can fail, because a failing read still counts as reached.

The log sits in a file-local pointer. Each log saves the previous one and restores it when it ends, so a log made inside another takes over only while it lives. Copying a log must be impossible, so the header deletes copy construction and assignment. The header also needs string and vector. The checker walks every combination of whitelisted and blacklisted, skipping a case where no list entry could match it. It catches exceptions from each hook separately, so a failed read ends only that hook's work. Tests should pin the logged order and that a read which fails still appears. They should also check that nesting restores the outer log, and that ReachedReads matches the old result on existing configs.